When the planner fills a line, it places every tile on its own: walk the blank over, push the tile home, lock it, then take the next. When the next two targets' tiles sit near each other but far from the line, this costs a lot. The blank has to go back and forth over the same ground twice. Solutions come out longer than needed. The line filler should see when carrying two neighbouring targets' tiles together as a joined pair is likely cheaper than placing them one by one, and do that instead. The last-two tail handling must stay as it is, and lines must still always complete.

Today `LineFiller::Fill` goes over every target except the last two. It calls `mover.MoveTile` for each one and locks it, then hands the final pair to `FillTail`. So two tiles that are already close together, for example side by side in the open, each get their own long trip. The blank walks to the first tile, carries it home, then walks all the way back to fetch the second. The pair pieces now exist: a `pairMover` that can carry two tiles to `targetA` in a given orientation, and a precomputed open-board domino cost (`OpenDominoCost` over ring slots). What is missing is the decision of when to use them.

I add `TryDomino`, which `Fill` tries before each single placement, but only while `i + 3 < length`. That way the domino never takes a target that belongs to the two-tile tail. On success `Fill` skips one extra index, since both targets are placed and locked. The decision compares two estimates, both made with walls ignored. For singles, I take the blank-to-side distance plus `OpenBoardCost` for A. Then I add the same for B, assuming the blank ends up next to `targetA` on the line's inward side, which is roughly where it is after placing A. For the domino, I try each tile as the one that moves, and each free, unlocked neighbour of the other tile as where it goes. The cost is that joining walk, plus the cheapest valid slot of `OpenDominoCost` from the joined position and orientation to `goalOrient`, plus 2. I keep the cheapest option, and I go ahead only if it is strictly below the singles estimate. That strict test means a tie keeps the existing behaviour. There is a `join0` term that is just zero; it has no role yet.

The orientation needs care. If A moves next to B in direction `dir`, then B lies at `dir ^ 1` from A, which assumes the direction encoding pairs opposites that way. If B moves, the orientation is `dir`. `goalOrient` is RIGHT when `targetB` is right of `targetA`, otherwise DOWN. That relies on lines running right or down, which I should check against how lines are built.

Carrying it out: I lock the tile that stays, move the other one next to it with `MoveTile`, and unlock again, so the join cannot push the staying tile away. Then `MovePair` takes both tiles home and I lock both targets. If the join or the pair move fails, `TryDomino` returns false and `Fill` falls back to a single placement from whatever state the grid is in. `MoveTile` searches from the current position, so that should still work, but it deserves a test.

Something else has to change too. `BlankRouter` no longer has `DistancesAround` with a side array. It now offers `Distance(grid, from, avoid, target, limit)` to a single cell, followed by `PathTo(grid, dirs)`. So `WalkBlankBeside` must call `Distance` from the blank to the chosen side cell, avoiding the tile's cell, with a large limit, and then fetch the path. It already picked `best` before this, so the result is the same walk, just through the new API.

Tests should cover several things. Take two adjacent tiles far from a row: the fill should use the domino and finish in fewer moves than the single-placement path did. A case where singles are clearly cheaper should keep the old move sequence. Lines of length three and four check that the tail is never taken. Both row and column lines check `goalOrient`. Every filled target must be locked and hold the right tile. A walled case where the join or `MovePair` fails should still complete the line.